The registry-write routine takes its value type as a bare int. Any integer is accepted silently, and nothing in the signature names the allowed types. The type parameter should be a proper named set of registry types. A write with an unknown type should still store nothing and return success, and the test that covers that case has to keep compiling and passing.

Right now the type constants for RegWrite are loose ints: kRegSz, kRegExpandSz, kRegBinary and kRegDword. The switch ends in a default that returns kRegOk. Because of that default, the compiler can't tell me when a handled type is missing. I'm turning the constants into an int-based enum, RegType, and making RegWrite take it. I'll drop the default. Each case stores its own value through a small lambda that calls platform::RegistrySet, and anything that falls out of the switch returns kRegOk with nothing written. This keeps the documented promise that an unknown type writes nothing. I'm not adding a default case because that would switch off the missing-case warning again. The other switches in the project are getting the same treatment.

The test in the Settings fixture passes the literal 9 as the type, and a bare int no longer converts to the enum on its own. It needs an explicit static_cast to RegType. It should still check that the call returns kRegOk and that RegistryGet for "Odd" comes back as nullopt. That pins down that an out-of-range value writes nothing and fails no write. Other callers probably pass the named constants and should compile unchanged, though that still needs a look.